The scripted test services can only hand out a single-bar progress window, and they record nothing beyond counting steps and cancel checks. Work that shows progress in two levels cannot be driven or checked under tests. Tests need a two-bar window that still follows the existing cancel script. They also need a way to see where each bar was left.

Right now CScriptedUserServices implements CreateProgress with a progress object whose SetRange, SetStep and SetPos do nothing. Its StepIt only bumps progressSteps, and CheckCancel follows the cancelAfterChecks script. The services interface is gaining a two-bar progress window with a default that shows nothing and is never cancelled. If the scripted services don't override it, tests get that silent default, and the cancel script and step counts stop applying to two-level work. So I'm overriding CreateDoubleProgress here. Its first bar is the ordinary scripted bar. The second bar counts its own steps in secondBarSteps and forwards CheckCancel to the first, so both bars share a single cancel count.

I'm also adding progressHigh and progressPosition to the owner. SetRange stores the high end, SetPos stores the position, and StepIt advances the position by the last SetStep value, defaulting to 10. That lets a test check that a bar reached its range. Tests should cover three things: cancelling from either bar obeys the same script, second-bar steps are counted separately, and the first bar's final position matches its range.